Opening a large JPEG at its own size makes the viewer wait until the whole picture is decoded before anything appears. The part shown first should appear as soon as it is ready, with the rest filling in as decoding continues.

Today TPicture creates the graphic for a file, passes it the progress handler and DecodeHint, and loads it fully before it takes the graphic's place as Held. TGraphic now has a first-view hint, ReadyRect, SetOnGrow, and Stop/ResumeBackground. The JPEG class can decode just the visible region and finish the rest on its own thread. TPicture is what the form talks to, though, so it has to pass these through. It needs a setter for a first-view hint, stored like DecodeHint and handed to each graphic before it loads. It needs an OnGrow callback given to every held graphic, both in LoadFromFile and in SetGraphic. It also needs ReadyRect and StopBackground, which return an empty rect or do nothing when there is no Held.

I could instead let the form reach into Held directly, but TPicture already hides the graphic, so forwarding keeps that boundary. The edge case is decoding while a new load runs. I pause the old picture's background work before loading, because it would compete for CPU. If the load throws, I resume it, since the old picture stays on screen. OnGrow fires on the decoding thread, so the form must queue the update. Tests should check that the ready part always matches a whole decode, across sampling, progressive, restart and orientation variants.